When a file or link is removed after the walk has read its status but before its checksum is taken, kavbuild stops with a bare "sha_file()" complaint and fails the whole run. Such an entry should be skipped quietly, just as an entry that vanishes earlier is skipped. The run should finish and record what is still there, with the same database at one thread and at several. Real checksum failures should still stop the run, and their message should give the system error. A status request made while the walk waits on a long digest should be answered then, naming the file being waited for.

Today, when digest_contents or digest_target fails, it stores errno in it->err and marks the item FAIL_SHA or FAIL_LINK whatever the cause. emit then reports the failure and returns -1, which stops the queue. The FAIL_SHA report goes through warn_msg2, so it never says why the read failed. A file unlinked after the walk read its status fails with ENOENT in the worker, so a plain race with another program kills the run. The fault test for entries removed during the walk should now expect exit 0, empty stderr and exactly one frame, with db1 and db4 byte-identical.

I will add a third failure kind for "gone": ENOENT from either the contents digest or the link digest maps to it, and emit returns 0 without writing a frame. The errno must be read in the worker, because emit runs later on the walk's thread and errno is per thread. So the classification happens in digest_contents and digest_target. For the real SHA failure, emit restores errno from it->err and uses warn_sys2, so the message carries the cause. Only ENOENT counts as gone. A file swapped for a FIFO, a link or a renamed-over file fails with ESTALE or ELOOP, and those must stay errors, which the replaced-file test should keep pinning.

The other need is the status line. emit prints it only when an item is emitted, so while the walk blocks behind one huge file, a request goes unanswered. The queue header is gaining a wait callback, called at least once a second with the first item not yet done. It may only read that item. I will pass one to dq_open that prints the status for it->path when status_wanted is set, using the capture_ctx argument. The single-thread path without a queue probably needs no such callback, since it digests inline.